The check request reader bounds only the decompressed size of the body. Within that bound, a request can still name any number of packages and repositories, carry one huge string, or carry many long strings. The server then holds the whole inflated JSON, the parser's copy of each string, and every package it builds, so memory use per request is much larger than the body suggests. Such requests should be refused as too large, with the 413 response, as early as possible. Requests within reasonable limits must keep reading exactly as they do now.

Today readCheckRequest gunzips the entire body into one string, limited by maxJsonBytes. It then runs rapidjson over a MemoryStream wrapped in an EncodedInputStream. RequestBuilder stores each package in an unordered_map keyed by its member number, appends every repository pair, and keeps every string value. Nothing limits how many packages or repositories there are, how large the member numbers get, or how much text is kept. The reader's internal stack also grows to hold each string while it is being read. Peak memory is therefore roughly the full decompressed text, plus the parser's string copies, plus the built request, and only the first of these is bounded.

I will give the reader a set of caps: maxPackages, maxRepositories, maxTextBytes and maxStringBytes. RequestBuilder keeps a reference to them and fails through a helper that records tooLarge before returning false, so readCheckRequest can tell a cap from a shape error. The declared count is rejected if it exceeds maxPackages. A member number whose slot, counted from the first package member, is at or past maxPackages is rejected on its key, before the count is known. A repository is rejected once the list already holds maxRepositories. The text check is written as value.size() > maxTextBytes - m_textBytes. Because the running total never goes past the cap, the subtraction cannot wrap. Since slots are now bounded, packages can live in a vector indexed by slot, with a vector<bool> marking which slots are filled. The request is complete when the size equals the count and every slot is filled, and the vector can then be moved out whole, without a lookup per package.

Per-value caps do not limit the reader's own stack, which grows before my handler ever sees the string. It also grows for members I ignore. The only hook there is the allocator. rapidjson's allocator cannot report failure, because a null return would hit its assertions rather than fail cleanly. So the allocator throws a private exception once maxStringBytes is exceeded, and readCheckRequest catches it. The reader's type requires a default constructor, but every real instance gets the cap passed in.

To avoid holding the whole text, I will stream it. An input stream feeds GzipInflater 1 KiB of body at a time and hands the inflated bytes to the parser. At the end of the text, or after a failure, Peek returns zero and does not move forward. That keeps the UTF-8 check from reading beyond a truncated multi-byte sequence, which is the problem the old MemoryStream wrapper handled. After parsing, the stream inflates the rest of the body without keeping it. This lets an incomplete or oversized gzip still be reported as NotGzip or TooLarge, and it shows whether any text follows the JSON. A zero byte inside the text stops the parser early. In that case the unread bytes count as leftover text and give NotJson, just as the old Tell check did.

The order of checks matters. A cap hit returns TooLarge at once, because inflating the rest would be wasted work. After that come the gzip faults, then the JSON parse result, then leftover text. The 413 message in the endpoint needs rewording, since the response now also covers too many packages or repositories. Separately, it is probably worth having the server drop a large body right after responding and return those pages to the system.

Tests should confirm several things. A request exactly at maxPackages and maxRepositories still reads. One more package, or one more repository, gives TooLarge. A member number past the cap is rejected even when it comes before the count. A string longer than maxStringBytes is rejected even in an ignored member. Many strings that are each short enough are rejected once their total exceeds maxTextBytes.